Case-insensitive comparison and keying (AnsiCompareText, AnsiSameText, AnsiCaseKey) sit on hot paths such as finding items in sorted, case-insensitive string lists, and most of the text they see is plain ASCII. The wanted outcome is that ASCII bytes are folded directly, without decoding, so these calls get cheaper. Their results must stay exactly those of the full fold: lower-case each whole text, then compare by code point. Sorted lists and keyed lookups depend on that order, and a mismatch would make items the list holds impossible to find.

The reference I trust is the full fold: AnsiLowerCase on each text, then CompareStr, which compares code point by code point. I want AnsiCompareText and AnsiCaseKey to handle ASCII bytes directly and decode only when a byte is not ASCII. AnsiSameText should follow from them. The risk is that a shortcut drifts from the reference and breaks the order a sorted list's Find relies on. So every input the shortcut could plausibly get wrong has to be checked against the reference, pair by pair.

The traps come from the choices a byte fold invites. Folding to upper case instead of lower would misorder '[', '_' and '`', which sit between 'Z' and 'a', so those characters belong in the word set. '{' and '~' lie above 'z', and "key~" against "KEYá" pins that ASCII sorts before Latin-1. '÷' and '×' are Latin-1 symbols that have no case. Final and ordinary sigma, the Turkish dotted and dotless i, the sharp s in both cases, and the Kelvin sign are the letters where lower-casing is unusual or maps into or out of ASCII. The Kelvin sign probably folds to ASCII 'k', and the fast path must not treat its bytes as something else. The sharp s must not match "ss" unless AnsiLowerCase makes them match, and a per-character fold does not expand it. I do not assert specific outcomes for these letters. I only require agreement with the reference, so the test follows whatever AnsiLowerCase does.

The switch from the ASCII path to the decoding path in the middle of a text is where state can be lost. So each word also appears at the start of a text, after the "Key" prefix, and between "key" and a trailing "z". I compare only the sign of the result and demand that AnsiCaseKey equality match a full-fold result of zero. I use ASSERT_EQ inside the loops so a failure stops at the first bad pair and prints both texts, rather than flooding the output.